Index pages are slow because every thumbnail bitmap is made serially while the page is written, although each one depends only on its photo and the album's thumbnail shape. The photo workers should make thumbnails ahead in parallel, and the page should still report failures in place.

Today ThumbnailSource carries only the picture's size and a pre-shrunk copy. IndexPageWriter::writeRow calls makeThumbnailBitmap on preShrunk for every cell while it lays out the row, so all of that resampling happens on one thread in page order. The photo workers already decode each picture and hand the source back, and the thumbnail's shape comes from ThumbnailCell::place. That shape does not depend on where the cell sits, so a worker could build the bitmap right after decoding. I am giving the struct an optional thumbnail that holds the finished bitmap, and I am emptying preShrunk once the thumbnail exists so the source does not hold both.

The spool then has to store whichever bitmap is present and record which one it was, so that take restores the same field. The page uses the ready thumbnail when it is there and otherwise makes one as before. If the early attempt throws, the optional is left empty, and the page makes the thumbnail again and reports the failure in its own place. A zero-sized source is skipped. Tests should show that page output is identical with and without the early thumbnail, and that a thumbnail spooled and then taken back returns as a thumbnail, not as preShrunk.